Adding many files to an archive is slow. Each file gets its own zip run, and each run is followed by a pause that defaults to a second, so a folder of a few hundred files takes minutes. Adding should hand zip as many names per run as the system allows. The resulting archive must be exactly what it is today: every entry under its own name, each stored once even if listed twice. That includes awkward names with leading dashes, pattern characters, line breaks, quotes and shell syntax. Progress and error reporting must keep working per entry.

Today LZipFileAddWithBase takes one file. It resolves the base folder, builds the stored name with LZipRelativeName, prefixes "./" when the name starts with a dash, and adds "-nw" when the name has wildcard characters. It then runs zip with "-y" in the base folder and calls Pause(). The adding job probably calls this once per entry, so the cost is one process start, one rewrite of the archive and one pause per file. The pause default is 1000 ms, and the test fixture resets it to that value in TearDown.

I will split the per-file function into pieces. One computes the base folder. One turns a path into its argument form, returning empty when there is no name. One does a single zip run over a list of names. The "-nw" decision becomes per run: if any name in the run has pattern characters, the run gets "-nw". That is acceptable because every name we pass is an existing file meant literally. The job then packs names into runs by an argument budget. By default the budget is sysconf(_SC_ARG_MAX) minus our environment, the fixed arguments and a margin. Each argument costs its bytes, a terminator and a pointer, and no single argument may pass the Linux per-string limit. I prefer this over a fixed batch count, because names vary wildly in length. I will also drop the default pause to 0, since batching is the point.

For testing, the budget needs to be settable. A budget of 0 means the system's limit. Small values force roughly one name per run, or a few. The fixture also needs to read the current pause so it can save and restore it, instead of assuming 1000. If there is no getter yet, I add one.

Edge cases include names listed twice, which should be stored once, probably by skipping repeats. Dash names like "--" and "-y" must still go through "./" so zip does not read them as options. Names with a newline, "*", "[b]", "?" and a backslash must be stored as they are. "$(touch gotcha)" must not be run as a command, which holds as long as the tool is started directly with an argument vector. Progress should still advance per entry: for n entries, n+1 reports, the last at (n-1)/n. Errors should still be attributed, and a stop request should still be honoured between runs.

The test writes those awkward names under a base folder and runs the adding job at budgets 0, 40 and 120. For each budget it checks success, no errors, the progress shape and that the archive's names match the list once each. It then extracts with unzip "-^" so the line-break name survives, compares every file's content, and checks that no "gotcha" file appeared.